When a large CSV import is confirmed in the background, the timeline rows, figures and package cards come back already prepared. The S-curve chart, when it is on show, does not: it has to trace itself again on the GUI thread after the merge. The S-curve should be traced off the GUI thread along with the rest, so the window does not stall after a big import.

Today the background confirmation copies the config, the expanded CWAs, the progress mode and the selection into EntradaConfirmacionCSV. The worker then prepares rows, figures and cards in ConfirmacionCSV. The controller stores each of these keyed by version + 1, so the window can take them instead of recomputing. The S-curve has no such path, so after a large merge the chart traces the whole curve on the GUI thread. The fix is to give both structs an optional S-curve slot. The input carries a request holding the chart's mode and current pixel size, defaulting the mode to 2. The output carries the TrazadoCurvaS the worker traced for it.

The curve depends on the chart's mode and exact size. It also only matters when the chart is showing. So the request stays optional rather than always tracing, and the controller hands the curve over only if the version, mode and size all match. It is taken once, so a stale one is never reused. The header needs QSize and TrazadoCurvaS. The worker side still needs a look to fill the new field. A test should check, for each mode, that the prepared curve equals one traced directly from the store afterwards. It should also check that a one-pixel size mismatch yields nothing and that a second take returns nothing.